The lowering header pulls in a separate types header only to borrow TypeExpr. It also offers a second lower_with_enums overload that takes an optional current-model name, and render_field has the same overload. Both duplicate the ModelScope form. Trim the lowering API to one clear entry point per operation so callers and tests use a single way to defer models.

Today the lowering header includes "gen_effect/types.hpp" just to alias types::TypeExpr. Next to the ModelScope-pointer form of lower_with_enums it declares an overload taking std::optional<std::string_view> current. That overload builds a temporary ModelScope, or none when nullopt. render_field repeats the pattern by wrapping current.value_or("") into a ModelScope. These wrappers add a second spelling of the same thing and tie the lowering module to the types header. I'll define TypeExpr (ts, schema, defaulted ==) in the lowering namespace and drop the include and both optional overloads, including their definitions.

Any caller that uses types::TypeExpr has to switch to lowering::TypeExpr. The endpoint printer is one, and others probably still need a look. The tests currently call the optional form and should build a ModelScope and pass its address instead. They should pin down that "UserProfile" still defers only itself, and that a ModelScope with an empty name never matches an unnamed model, which lowers to unknown/Schema.Unknown. The nullopt case just becomes the no-scope call.